The rule "write what a read-only look-up found missing" lives inline in readOrInsert. It picks the caller's transaction if it can write and otherwise uses a fresh writing transaction. Other look-ups that insert missing rows need exactly the same behaviour. It should be shared so every caller picks the writer and handles failure the same way.

Today readOrInsert builds its own fb::Transaction on q->database(). It copies the caller's params into it and strips "read", so the new transaction does not start read-only. Before that copy, it chooses the caller's transaction only when inTransaction() is true and readOnly() is false. Finally it runs the insert through runInTransaction with EndRule::RollBack. Any other place that fills in missing rows would have to repeat this choice, and it is easy to get subtly wrong. For example, one copy might forget to drop "read", or might roll back the caller's transaction on failure. So I'm lifting it into a template in the fb namespace that takes the caller's transaction, the database, and a callable that receives the writer.

Taking a callable rather than returning the chosen transaction keeps the own transaction's lifetime inside the helper. The Query has to be created inside the work with the writer handed in, so that it binds to the right transaction. The comment states the intent: a failure should roll back only a transaction of the helper's own, never the caller's. A test still needs to confirm that runInTransaction really leaves an already-active caller transaction alone on failure. Tests should also cover three cases: no active transaction, an active read-only one, and an inactive one whose params contain "read". In each of those the row must be committed. With a writable active transaction, the row should become visible only when the caller commits.